When the version list database cannot be opened, or opens but has an unexpected schema, the recorded error does not say which file is damaged. Callers and users need that path to see which file in the repository is bad.

Today ImgVersionListDb::open logs "version_list db %s open failed" with the path. It maps the error to VERSION_ERR_NOT_FOUND when ImgErrorCode::getErrno() is IMG_ERR_NOT_EXIST, and otherwise to a different code. Nothing in this function writes the path into the shared error record, though. When probeColumns or prepareReadStmt fails, it returns -1 and nothing names the file. Other readers, such as the index header and the vkey db, are being moved to one helper, nameDamagedFile. It records IMG_ERR_BAD_FILE with the path when no error is recorded yet. If an error is already recorded, it only fills in opt1 when opt1 is empty. So I use the same helper here instead of calling setError, which would not leave the first recorded code in place.

A missing file is not damage, so on open failure I name the path only when errno is not IMG_ERR_NOT_EXIST. That keeps the not-found mapping as it is. The check happens before the err mapping, and the helper keeps an earlier code, so the mapping probably sees the same errno. When the path is empty, openDb is skipped. Whether getErrno() holds anything useful in that case still needs a look. Tests should cover three cases. A corrupt file should name its path in opt1. A missing file should give VERSION_ERR_NOT_FOUND and no name. A schema that fails the probe should name the path.